The generator tests only check the generated pictures against a copy of the "Weighted" autoselect kept inside the test file. They never show that the program's own readers accept what the generator writes. If the real autoselect, the SOHO catalogue lookup or the reference-catalogue comparison drifted from the generator's output, nothing would catch it. I want tests that feed generated pictures and files through those actual code paths and check that they recover the scene's known values: spot centres, picture date, time and calibration, and reference marks on the spots with their group names.

Today `PicturesAreDarkAtSpotsAndOnTheLimbLine` does two jobs. It checks that spots and the limb are dark, and it checks a local `WeightedCentre` helper. That helper re-implements the weighted autoselect: a 31 x 31 window around the click, darkness weights, and weights below 15 set to zero. It then checks that a click 3 px right and 2 px up ends at the spot within 0.1 px. The weakness is that it tests a copy. If the program's `AutoselectWeighted` changes its window, its threshold or its coordinate handling, this test keeps passing. I am dropping the helper and that part of the darkness test, which goes back to checking only pixel greys.

The replacement runs the real routine. For each case I render the scene into a `test::TestApp` picture, set `ImageType` from the case, and apply the generator's calibration. Then I call `AutoselectWeighted(t.app, x, y)` with the click in system 0. The system 0 coordinates are x minus `x0_px` and `y0_px` minus y, because picture rows grow downward. That makes "2 px above" `lround(y_px) - 2` in picture terms. I convert the result back the same way and keep the 0.1 px tolerance. The reason for that tolerance is the same as before: the spot is symmetric and the disc around it weighs nothing, so only edge sampling remains.

For the SOHO side, I write `nameconv.txt` and `catalog.txt` into a temporary folder, each with two entries. The first is a decoy called "other" dated 27 October. The second is the picture built by `SohoPictureFor` from the truth. The decoy comes first so that a lookup that just takes the first line would fail. `SohoLookup` by the sample's picture name must then give the key `SOH20031028_111230`, the date, and 11:12:30 as 11.2083333 hours. It must also give `x0`, `y0`, `rk` and `B0` equal to the truth. I compare those exactly, since the generator writes those numbers itself. It still needs a check that the catalogue format round-trips them without rounding. If it does not, the equality checks must loosen.

For the reference comparison, I render the Kanzelhöhe drawing scene and write `DPD1.txt` with two blocks. One block has its hour moved to 6 and the other is at the picture's time. `CompareCatalogue` must succeed; if it fails I print the last window message. It must pick block 2. Spot and group counts must both equal the number of truth spots, because this scene has one spot per group. Marks are whole pixels, and L and B carry two decimals, which is worth under 0.05 px here, so 0.55 px is the honest bound on `RefSpotX` and `RefSpotY`. The group name comes from a six-column field with blanks, so I compare its leading part with `Left` against the truth name. The marks are indexed from 1.

`WriteDpd` is given a bare "DPD1.txt". That probably lands in the current directory, which is where `CompareCatalogue` looks. I still need to confirm that `TestApp` runs in a scratch working folder, so the file neither leaks nor collides with other tests.

Beyond the tests themselves, the file needs the headers for compare, SOHO and autoselect. The header comment should also say that the program's own readers now read the generated output. I am putting the new tests under a separate `GeneratorWithTheProgram` suite, so that a failure points to the program's readers rather than to the generator.